The real-time safety test for the audio thread says more than it needs to. The fake audio thread tracks its slowest call and its call count in several scattered statements. The visualiser's reader loop is nested with a `continue`. `request` takes a third band value that every caller either leaves at its default or sets to zero alongside the spectrum mode. `hold` checks for a missing callback on every step. The glide step also converts an int to float implicitly, which draws a conversion warning. The test should read more tightly and compile cleanly, and it must exercise exactly the same commands and timings as today.

The audio thread's loop in `run` counts calls with a separate `++calls` after processing. It updates `slowestMicros` with a compare-then-store written out over two lines. Both can be shorter. The counter can move into the loop's increment, next to `++n`, because each pass of the loop is one process call. The maximum can be a single `std::max` of the loaded value and the new `micros`. This thread is still the only one raising the value, and the test resets it to zero from outside, as it does now. That leaves the load-then-store unchanged in substance, so no new atomic pattern is needed.

There is one subtle shift. `calls` will now rise after the sleep rather than before it. For a reader polling `calls`, an increment can arrive up to one sleep later than before. The test probably only compares counts across long holds, but that is worth a glance where `calls` is read.

The visualiser's reader thread declares a `Frame`, loops on `stop`, and skips with `continue` when paused. That reads more plainly as a `for` that owns the frame, with an if/else-if: sleep 5 ms when paused, otherwise read with a 20 ms timeout and record the session id on a frame. The behaviour is identical. I'll also say in the class comment that reading happens only while not paused, since the test relies on pausing to fill the pipe.

`request` takes `a`, `b` and `c` plus `mode`. The callers show a clear pattern. Band-mode requests leave `c` at its default, and the spectrum request (mode 1) passes `c` as 0. So `c` is not an independent input: it is 6000 in mode 0 and 0 otherwise. I'd rather derive it from `mode` than keep a parameter nobody varies. The alternative of keeping `c` with a default would still force the spectrum call to spell out a zero that only restates its mode. The glide calls keep working because they pass only `a`, and the spectrum call drops its trailing `0.0f`. I need to make sure no other caller passes a fifth or sixth argument. Argument order into `makeCommand` stays `a, b, c, mode`.

`hold` defaults its callback to `nullptr` and checks it on every step. A default empty lambda removes the branch and makes the call unconditional. A one-line comment should say what it does: let the duration pass, calling `each` every 20 ms.

In the glide hold, `10.0f * step` multiplies a float by an int. I'll write `float (step)` so the conversion is explicit and the warning goes away. The values sent are the same.

None of this should change what the test asserts. It should still show that the audio thread neither allocates nor locks through the Band Solo, spectrum, crossfade and glide phases, and through the paused phase where the pipe fills and the ring drops. The check that matters is that the same command values go out, especially `c` being 6000 for band modes and 0 for the spectrum mode. The test should also still pass and stay free of warnings.